The pipe-label record format is read and written field by field in several places: the editor's save, the editor's load and the file loader. The bounding of damaged values also lives in the shared controller base. These copies can drift apart. The format and its bounds should be defined in one place, so every reader and writer agrees on layout and sanitising.

Today VendrelCommonController carries static helpers that clamp sizes read from a label file: boundedRecordLength, boundedRecordHeight, boundedRecordTextHeight, boundedRecordResizeOption and boundedRecordColor. A size that is non-finite or not positive becomes the AnsiSizeTable custom-row value, and anything larger becomes MaxLabelLength or MaxLabelHeight. An out-of-range resize option becomes FitLabelToText, and an invalid colour becomes the fallback. Both VendrelFileLoader::loadPipeInfo and VendrelController::loadPipeInfo stream each field by hand and call these helpers. savePipeInfo writes the same fields with its own casts. The order is duplicated three times.

I'm moving the whole record into a PipeRecord read/write pair with a PipeLabel value, so the bounds belong to the record rather than the controller. That lets me drop these declarations and the ansisizetable include. The diameter index is bounded there too, through AnsiSizeTable::boundedRow. loadArrows keeps reading raw ids through PipeRecord::readArrowIds. The other callers of these helpers still need a look. Tests should round-trip a label, and check that a truncated or garbage record still yields bounded sizes, a valid option and valid colours.